Every message type in the SANE worker protocol is decoded through its own static decode member, so each call site on the client side, the worker server and the tests spells out the type twice and repeats the same pattern. I want one uniform entry point for decoding a message body into a given message type. It should mirror how encoding is already done, and no message should decode any differently from today.

Today the client device, the worker server's dispatch, image mapping and the round-trip tests all call M::decode(body) on each message struct, such as StartReply, OpenReply, ImageEvent and Cancel. They usually repeat the type in a std::optional declaration as well. Encoding already goes through a free sane::encode(message, id). A matching free function template, sane::decode<M>(body), makes the two directions symmetric and puts the decoding behind one name. Later shared checks, like rejecting trailing bytes, can then live in one place instead of in every struct. I will leave the per-type decoders to do the real work and only change how callers reach them. Whether the new template forwards to them or replaces them still needs a look in the protocol header. Callers can then use auto, because the template argument already states the type.

Every call site has to move over, including the generic Reply path in SaneWorkerDevice::State and the ignored-result check on Start in dispatch. In the test, the generic row<M> helper and the unknown-pixel-format test should call the template. That way the round-trip test, where each message comes back unchanged and nothing else decodes, goes through the same path as production code. The test that overwrites byte 12 of an ImageEvent body with 99 must still see the decode refused.